The firmware package writer and reader disagree about which member names are acceptable. The writer rejects a name with a NUL character but saves empty, absolute, "..", directory-style, non-UTF-8, control-character or over-long names, and those packages do not read back. The reader reports these cases inconsistently or not at all. One rule should govern both sides, so that a package that saves also reads back by the same names, and a refused name produces a clear message that says why it was refused.

At present the reader-side file has `isUnsafeName`, which flags names that are empty, begin with "/" or "\", or contain a ".." component split on either slash. The NUL check is separate and has its own wording, "update_files names a member with a NUL character". The writer checks for NUL and nothing more. A ZIP entry stores its name length in a 16-bit field, so a 70,000-byte name would be written with a truncated length. libzip stops reading a name at the first NUL and accepts only tab, LF and CR as control characters in UTF-8 names. The manifest is JSON, so an overlong encoding or a surrogate makes it unparseable.

I want one static function, `memberNameFault(name, directoryEntry)`, declared next to `MAX_MEMBER_NAME_SIZE` = 65535. It returns "refused member name '{name}': {reason}" or nothing, and the writer and reader both call it. I am not adding more ad hoc checks at each call site, because those are what caused the two sides to drift. The `directoryEntry` flag lets the archive's own directory entries keep their trailing "/" while a manifest name such as "docs/" is still refused. Names in messages are escaped (\0, \xHH) and truncated to about 64 bytes plus the total length, so a hostile name cannot flood a log. The checks run in a fixed order: empty, size, NUL, UTF-8 and control characters, absolute, "..", then trailing slash. Tests should cover every boundary: exactly 65535 bytes, 65536 bytes including a case ending in a multibyte character, the reader's existing NUL and directory messages, and names that must still be accepted, such as "a..b/.x/./fw.bin" and an embedded backslash.